Previewing a large tree is slow. For every item, the preview prints the path, a creation line and a modification line, each showing the current date padded to a shared width next to the planned new date. With a million items that adds up to millions of small pieces of text, each sent to the output stream on its own. The preview should come out much faster at that scale. Its text must stay exactly the same, byte for byte, including the padding and line order.

Today writePreview chains about ten operator<< calls for each item onto the stream. The pieces are the visible path, two label strings, two padded current dates, two arrows, two new-date texts and a newline. Every insertion pays the stream's per-call overhead (sentry, locale, buffer checks). On top of that, padded takes its string by value and resizes it, so each padded date is an extra string copy. The cost grows with the number of pieces, not with the amount of text, and that is why a preview of a million items drags.

I will build the text in a local std::string and hand it to out.write in chunks of about 64 KiB. The string is reserved with some slack so one item's output rarely forces it to grow past the threshold. After each item I check the size. When it reaches the threshold I write the chunk and clear it, which keeps the capacity. After the loop I write whatever is left. Building the whole preview as one string would avoid the check, but memory would then grow with the item count, and this way it stays bounded. padded becomes a helper that appends the text and then `width - size` spaces when width is larger, so no temporary copy is made. This keeps the old behaviour of never truncating when the text is already wider. The volume lookup, dateText and newDateText stay untouched.

Edge cases: with zero items the final write is a zero-length write, which does no harm. The loop still stops at the shorter of items and plan. The order of pieces has to match the old chain exactly. A test should compare the preview output against the expected text, including alignment when the creation and modification strings differ in length. It should also use enough items to cross the chunk boundary, so the flushes mid-loop and at the end are both checked.